The logger cannot be started on a sample file. Running it with a .mas file, from a shell or a file manager, just opens an empty window. It also has no --help or --version. Those two should work even on a machine with no display, for example over ssh or in a package check. Passing more than one file should fail with a clear message, because the program opens one file at a time.

Separately, the program we ship still carries the automated-test step hook, which is driven by an environment variable. That hook belongs only to a build meant for tests.

Today `Main()` creates the `Module1`, runs `StartUp`, and then calls `RunTestSteps(main)` straight away. Every user's copy can therefore be steered by the test-steps environment variable. Nothing in this file looks at the command line, so any file argument is ignored. The `QApplication` is probably created by the caller before `Main()` runs; I need to check that caller when I rewire it.

I'll add one entry point that owns the whole start-up: `RunProgram(argc, argv, started)`. It sets the application name and the version from `KST_VERSION`, parses the arguments, builds the window through `Main()`, and enters the event loop. The `started` callback receives the `MainFrm`. That gives a separate test executable a place to attach its steps, so `RunTestSteps` can leave the shell and move into the test support code. The end-to-end test that spawns the program then has to launch that test build instead of `kst`. A build flag in the shipped binary would also work, but it would still ship the hook's code.

Help and version need care. A `QApplication` on a desktop platform fails at construction when there is no display, which is before `QCommandLineParser` gets a chance to print anything. So I scan argv first for -h, --help, -?, --help-all, -v and --version. If I find one, I let a plain `QCoreApplication` process them; `process` prints the text and exits. The scan stops at "--", so a file literally named like an option can still be opened after it. The full GUI path runs `parser.process(app)` again, so the two paths agree on the options.

With more than one positional argument, I print a short message plus the help text to stderr and return 1 before any window is built. A single file is made absolute with `QFileInfo` at start-up, so the path is fixed before the event loop runs. It is then handed to `ReadSamples` through a zero-delay single-shot timer. That way loading happens from the event loop with the main window already on screen, and any error boxes have a parent to show over. The shutdown order stays the same: the main window is deleted on `aboutToQuit`, before the application. I'll also set the desktop file name, so the window matches a desktop entry.

Tests should check several things. --version and --help print and exit cleanly with no display. Two files give exit code 1 and the message. One file, relative or absolute, ends up loaded into the samples. The shipped `kst` should no longer react to the test-steps variable, while the test build still does.